When a read run is limited with `--duration`, it can end with one extra cycle that starts right after the last one, with no wait. That cycle reads the channels before the unit has converted them again, so its values are not fresh. The run should stop after the last whole, properly paced cycle.

In RunAcquisition, each channel read is normally followed by a pause of `options.pace`. For the last channel of a cycle, `lastOfRun` checks whether this is the final cycle: either the count will be reached, or `pastDuration(options.pace)` says the next pause would run past the duration. If so, the pause is skipped. The outer loop then tests `pastDuration(std::chrono::milliseconds(0))`. Because no pause happened, that test can still be false, so a new cycle starts at once and reads every channel too early. The count case is fine, because `enoughCycles()` agrees with the decision once `cycles` has been incremented. The duration case is not.

I will have the loop remember the decision made at that last read and exit on it. I will not re-check time at the top of the loop with a different margin, because two separate time checks can disagree. I will not always pause either, since that only delays the exit. The final cycle is still passed to `output.Cycle` and counted, and a stop request still ends the run through `running`. A test should run two channels with a one-second duration. It should check that consecutive cycle start times are at least about two read periods apart and that every cycle starts before one second.